On a screen smaller than 1024 × 768, the main game window cannot fit because its minimum size is fixed at 1024 × 768. The window should fill the screen's available area on any screen, so the game stays fully usable on small displays.

Today the TfrmMain constructor calls setMinimumSize(1024, 768). TfrmBegin::Play then sets the window's geometry to the screen's available geometry and shows it maximized. On a screen smaller than that, the minimum size wins and the window spills past the screen's edges. Dropping the minimum altogether would lose the sensible floor on normal screens. So I'll keep 1024 × 768 as named constants and add a public FitScreen() to the main window. It clamps each dimension of the minimum to the available area, using std::min per axis, and then sets the geometry to that area. Play calls it in place of its own setGeometry.

A screen that is narrow but tall only lowers the width. The toolbar's overflow goes into its extension menu, and the board scales to fit, so the smaller size should still be playable. The test runs on the test platform's screen. It should check that the minimum equals the clamped size and that the window's width and height do not exceed the available area.